Starting the exporter from a session with no graphical display makes Qt kill the process with a cryptic platform-plugin error. Instead, the tray application should exit cleanly with status 1 and a short message on stderr that points the user to "lumenfolio-exporter watch", which exports without a display. The same change should make the window icon follow the user's icon theme when it provides one, and make sure the menu panel never ends up with a zero height.

Right now ExporterApp::run constructs a QApplication straight away. With no display available, Qt aborts the whole process before any of our code can explain what happened. So I check before the QApplication exists. DISPLAY covers X, WAYLAND_DISPLAY covers Wayland, and a set QT_QPA_PLATFORM means the user or a test has chosen a platform (offscreen, say), which I should respect. If none of the three is set, I write to stderr with std::fputs, since Qt logging is not usable yet, and return 1. The message names the watch command, because that is the path that works. I only check the environment and do not probe the display server, so a DISPLAY pointing at a dead server still reaches Qt's own failure. That keeps the check cheap and predictable.

While here, I use QIcon::fromTheme with the drawn RegistrationMark as fallback. I also build SingleInstance after the front pointer so the two declarations read in order. In ExporterMenu::render, heightForWidth can return a non-positive value, so I fall back to sizeHint().height(). A test should run the binary with no display variables set and assert exit code 1 and that stderr mentions "lumenfolio-exporter watch".